The meter controls in the main window are invisible to screen readers. Each meter is created with an empty window text, so assistive technology gives it no name. It also cannot report the percentage it shows. A blind or low-vision user hears an unnamed, valueless element where sighted users see a progress meter. Each meter should be named by the caption the form shows for it, and it should report its current percentage as a value that assistive technology can read.

Today TMeterControl's constructor takes only the parent window and calls CreateWindowExW with L"" as the title. The meter therefore has no accessible name. Its WindowProc handles size, WM_PRINTCLIENT and painting, but not WM_GETOBJECT, so the system's default proxy for our custom class "TAbMeter" has no idea there is a value. The main form is already being reworked so that captions name the fields and the folder button's own text names it. The meters need the same treatment, with the caption supplied by whoever builds the form.

I'll give the constructor a `const std::string& name` and pass `WideOf(name)` as the window text. The default accessible name then comes from the window text with no extra plumbing. For the value, I'll answer WM_GETOBJECT by calling a separate helper, MeterAccessibleObject, which lives in its own meter_accessible module. It gets the window, wParam, lParam and a function that yields the percentage. I pass a static `TMeterControl::PercentOf(HWND)` instead of `this`, so the helper needs nothing about the control class. PercentOf reads the instance pointer back from GWLP_USERDATA. If the pointer is null, which can happen before WM_NCCREATE stores it or after teardown, it returns 0 rather than crashing.

If the helper returns 0 (for example, a request for an object id it doesn't serve), I break and fall through to DefWindowProcW, so the standard handling still applies. Every caller of TMeterControl must now pass a name, and the main form should pass each meter's caption. A test should check that a meter's window text equals the name it was given. It should also check that WM_GETOBJECT yields an object whose value tracks Percent() as the meter changes, and that an unrecognised object id falls back to the default.